The check program has to explain to an administrator why the module behaves as it does, and today the platform layer cannot tell it enough. Reading a setting returns either its text or the fallback, so a value that is missing looks the same as one stored as the wrong kind. Nothing reports which applications hold a given section or where the store keeps it. Administrator-enforced policy values, for the whole machine or for the one user, cannot be read at all. The check program needs all of this, and native tests need to be able to fake it.

Right now `SettingsStore` offers only `Read` with a fallback, plus `Write`. The registry `Read` calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_NOEXPAND` and returns the fallback on both `ERROR_FILE_NOT_FOUND` and `ERROR_UNSUPPORTED_TYPE`. That is right for the core, which treats a non-text value as absent. It also means the "missing" and "wrong kind" cases are gone by the time any caller sees the result. There is no port for policies, and `Platform` has nothing to carry one.

I don't want `Read` itself to become three-valued, because every core reader wants the fallback behaviour. Instead I'll add a small value type with three kinds: missing, text, or another kind. The other kind carries the name the store uses for it, such as "REG_DWORD", so the check program can print it. Alongside it go an `Inspect` that returns this type, `ApplicationsWith(section)`, and `Location(application, section)`. The registry `Read` then becomes `Inspect` plus the fallback. That keeps one code path, and `Read` cannot drift from what the checker reports.

Policies get their own read-only port rather than a reuse of `SettingsStore`. They are addressed by scope and key, with no application or section, and nothing should ever write them. The scope is an enum with machine and user values. The port also gets a `Location` so the checker can say where an administrator would look.

Adding `policies` to `Platform` means every place that builds the bundle must fill it. That includes the fakes, which get a `FakePolicyStore`, empty by default and keyed by scope and key. The Windows bundle also needs a concrete policy store, which still needs a look. The shared registry reading has to keep treating `REG_EXPAND_SZ` as another kind and must never expand it, as the old comment insisted. I need to confirm that the new shared reader preserves this.

Tests should pin down several things:
- `Read` still returns the fallback for both the missing and the other-kind cases.
- `Inspect` tells missing and text apart.
- `ApplicationsWith` lists each application once, in order, even when it holds several keys.
- The fake policy store reads as missing unless a test sets a value.